When a controller connection is closed while work is pending, the user gets a "not sent" message for a Get Controller Clock they never asked for. That clock read belongs to the project download. Only requests the user actually made should be reported as not sent.

The end-to-end test that closes the controller while a project download's work is pending currently expects one combined message: "Touch Screen Download not sent" followed by "Get Controller Clock not sent". That clock read is the project download's own, queued through ClockRequest just like a user's read. Nothing marks who asked for it, so the connection's end reports it as if the user had. I could try to infer the origin from the ClockRequest value, since 1 means read and show. But an engine-internal read may also be 1. So I'm adding a separate UserClockRead mark that "&Get Controller Clock" sets alongside ClockRequest. A read nobody marked that way ends untold.

The test expectation becomes the single touch-screen message. The reconnection checks stay, with no CmdReadClock and no CmdStoreTouch commands reaching the sim. Other places that ask the clock on the user's behalf must set the mark too, such as the request table used by the ordering tests. The close-time "not sent" reporting should probably be checked for the same distinction.